The loopback test server used by the search tests can only answer one way. Every reply carries a Content-Length and goes out in large writes, so the client code is never tested against the other framings real sites and proxies use. Those are chunked transfer with chunk boundaries falling inside multibyte characters or JSON tokens, and bodies that end only when the connection closes. Nor can the server send a reply slowly, a byte at a time. Tests need to ask for each of these per canned response, so that reading and decoding are checked against answers as they actually arrive.

Today ServeConnection builds the status line and headers and adds a Content-Length, taken from the larger of the body size and repeatBodyTo, unless the canned headers already hold one. It then writes the body with sendAll. sendAll sends as much as the socket takes. The repeat loop sends the whole body over and over, each time up to what is left of the total. That gives one framing and coarse writes, so a client bug in chunk decoding, in joining split UTF-8 sequences, or in reading to end of stream would never show up. The canned response needs a framing choice: content length, chunked, or none. It also needs a per-byte delay, and the header gets both.

For the delay I will keep a byteDelayMs variable next to sendAll and set it from the response before the head goes out, since the head is meant to be delayed too. When it is set, sendAll first waits that long on wakeRead_. If the wake pipe fires, Stop has been asked for, and sendAll gives up. Then it sends a single byte. A sleep would hold up Stop, so I reuse the interruptible poll already used for delayMs.

For framing, kClose means no length is sent, so the body has to end with the connection. I therefore force close to true, which also adds the Connection: close header. kChunked adds Transfer-Encoding: chunked and no Content-Length. The Content-Length branch keeps its old rule of respecting a header supplied by the canned response. A chunked body is cut into pieces of rotating sizes, 1 to 7 bytes, each framed with its hex size and CRLF. That puts boundaries inside characters and tokens, as real proxies do. Fixed one-byte chunks would be a weaker test and much slower. The repeat loop also has to track an offset into the body, sent modulo body size, because a piece can now stop partway through one copy. The final zero chunk goes out only when the method is not HEAD, since HEAD has no body. I use snprintf with %zx, which needs cstdio.

Some edge cases need care. An empty body with chunked framing still needs the terminating chunk. The loop skips an empty body, but the terminator is sent anyway. closeMidway returns before any framing of the body, so for chunked responses it just cuts off after the head and raw half body. That is acceptable as a broken answer. With HEAD, total is zero, so nothing is sent after the head.

Tests elsewhere should use these options. Search answers should come back chunked with UTF-8 names split across chunks, and close-delimited answers should still read fully. A slow byte-at-a-time answer should still be read, or time out cleanly. Stop during a slow send must return promptly.